Offscreen region rendering (renderRegion, and renderRegionToContainer when it reuses cached pictures) follows its own tile logic. It collects, re-requests, marks failures and builds pictures inline with no time limit, and it reads the shared tile map directly. Region renders should move cells forward the same way on-screen cells do and stay within a bounded amount of picture-building work per pass. A reused picture should count only when its cell is truly settled, so that rendered regions and the screen agree.

Right now renderRegion gets an entry from ensureEntry with order -1 and marks it visible. It then does its own state handling: it skips failed entries, and for waiting ones it tries collectTile and buildDisplay. If that fails it calls markIfFailed, and only when that returns false does it call requestTileFor and set incomplete. Otherwise it builds a display for any entry without an image. paint used to run an almost identical sequence, but it now only draws, and the tile map owns collecting, requesting and building in passes with a deadline. Keeping a second copy of that state machine here would let the two drift apart. It would also let a large region render build pictures with no time limit on the message thread. renderRegionToContainer looks up the tiles map by level/row/col and takes a picture only if it is not provisional, which is the old notion of "final".

So I get the cell from the tile map, still with order -1 and still marked visible. I open one Pass whose deadline is now plus passBudgetMs and call step on each cell. Any cell that is not isSettled marks the result incomplete, so callers retry, which replaces the explicit failed and request branches. renderRegionToContainer switches to tileMap.find(col, row) and reuses a picture only when it is settled and has an image. Otherwise it keeps the temporary-entry path. A test should check that a region over uncollected tiles returns incomplete, does not exceed the budget, and finishes on later calls. It should also check that a failed cell counts as settled. That last point follows from isSettled, which I still need to confirm.